Every JSON object key the reader sees is looked up against the table of known key texts to find its atom. Today that lookup compares a candidate key one byte at a time in a loop. Keys are short and most of them are atoms, so this is a hot path, and the per-byte loop costs more than it should. Key matching should get faster while giving exactly the same answers. Every known key must still map to its own atom. A key that differs by any single byte, or that is one byte longer, must not match it.

`atom_of` rejects keys longer than `KeysByLength::max_length`. It then walks only the candidates of the same length, using `key_index.start` and `key_index.order`. For each candidate it counts matching leading bytes in a loop and accepts when the count reaches `key.size()`. The comment says the first byte usually separates keys of one length, so the loop exits early. Even so, every full match walks every byte, and most keys are full matches.

Every candidate in the bucket has exactly `key.size()` bytes, so I can read both buffers to that length without a bounds check. For lengths 2 through 16, I load a fixed-size word from the front and one from the back of each string and compare the pairs. The word is the largest of 2, 4 or 8 bytes that fits, and the two loads may overlap, so every length is covered with no loop. Above 16 I fall back to `memcmp`. Length 1 compares one byte, and length 0 is trivially equal. I do the loads through `std::memcpy` so they are fine at any alignment and with any type, which needs `<cstring>`.

The cost is that `memcpy` is not usable in a constant expression, so `atom_of` goes from `constexpr` to `inline`. I still need to check that no caller evaluates it at compile time. A test should pin down exactness: each key text from index 1 onward maps to its own atom. Flipping bit 0x20 of any one byte must not give that atom, which catches a missed byte in the middle, front or back. Appending "x" must yield `Atom::other`.